The forged-size test file does not model the case we care about. Today it records every frame at 1280x960 and then rewrites the AVI headers to claim 640x480, so every picture disagrees with the headers. The real situation is a 640x480 recording whose headers and later frames agree, but whose first decoded picture is 1280x960. The fixture should produce exactly that file, so the test checks behaviour when only the first picture is larger than the declared size, and the file must stay a valid AVI with consistent sizes and index.

Right now `forgedFile` runs one pipeline that encodes three 1280x960 JPEG frames into an AVI. It then reads the bytes back and overwrites the width and height fields in three places: in `avih` at offsets 32 and 36, in the `strh` rcFrame at 52 and 54, and in `strf` at 4 and 8, all set to 640 and 480. Every frame in that file is oversized. A consumer that takes its size from the first decoded picture and one that trusts the headers already differ on the first frame, and then diverge on all frames, not just the first. That is not the failure I want to pin down. I need a file where only the first picture is wrong and the rest match the headers.

Rewriting headers cannot produce that. The frame data itself has to differ. I will record a genuine 640x480 AVI, so all the headers are correct as written. Separately I will encode one 1280x960 JPEG and splice it in as the first frame chunk. Both recordings need the same pipeline-to-file code, so I'll pull out a small helper. It takes a pipeline description, appends the filesink, waits on the bus and returns the file's bytes. The existing bus wait and teardown stay as they are. The temporary .jpg is unlinked right after it is read.

The splice keeps the AVI consistent. I find `movi`, and the first chunk starts four bytes after it. I keep that chunk's fourcc, write the new size, append the JPEG and add a pad byte if the length is odd, as RIFF requires. The old chunk length also counts its own padding, `8 + size + (size & 1)`. The difference, `delta`, then adjusts three things. It goes into the RIFF size at offset 4 and into the `movi` LIST size just before the fourcc. It also fixes every `idx1` entry: entry 0 gets the new length at +12, and every later entry has its offset at +8 moved by `delta`. Whether those offsets count from `movi` or from the file start, all later chunks sit after the first one, so adding `delta` is right either way. Entry 0's offset does not move. I'll also need a little-endian 32-bit reader to go with the existing `put`.

I pass `bigfile=false` to avimux. My guess is that with bigfile on, it may write OpenDML super and standard indexes that hold chunk offsets too, which I would then also have to patch. Keeping `idx1` as the only index keeps the fix-ups limited to what I handle. This is worth a quick check against avimux's behaviour.

There is one weak spot. I look up `idx1` after splicing, and `find` returns the first match. In principle the compressed JPEG bytes could contain those four characters before the real index. That is unlikely with videotestsrc output, but it is an assumption. Searching from the end of `movi` would be sturdier if it ever causes trouble. The `movi` lookup happens before the splice and only the headers come before it, so it is not exposed to this.

The test built on this file should confirm that the first decoded picture really is 1280x960 and the later ones are 640x480. It should also check that the stated size and the output stay right across that change. The other tests that use `forgedFile` probably expected the old all-oversized layout and need a look, because their expectations may change now that only one frame disagrees.